Kept update packages and their reclaim have gaps. A program holding the Update folder's lock forever, whether stopped or on a frozen mount, stalls the whole batch, and nothing can interrupt the wait. When a package's marker cannot be created or written, the package is kept anyway, so a kill leaves a file nothing ever cleans up. Reclaim removes whatever regular file has the marked name, even one that took the name after the package was gone. The lock wait should be bounded and interruptible. An unmarkable package should not be kept. Reclaim should remove only the very file that was marked.

Today FolderLock opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. If another process holds the lock and never lets go, keep() and reclaim() block indefinitely, and no stop request gets through. I want the lock attempted with LOCK_NB, retried in short naps that double up to 50 ms, and given up once folderLockWaitMs has elapsed (DefaultFolderLockWaitMs when the limit is unset), or as soon as stop is set. DownloadTiming::sleepUnlessStopped already does the interruptible nap. That splits the result into Held, Refused, Busy and Stopped. Refused keeps the old meaning: the file system will not lock, and we carry on without a marker. Busy and Stopped instead fail keep() with a message naming the folder. Reclaim just warns when Busy and leaves the packages for a later batch.

The marker currently stores only the leaf and a newline. Reclaim, finding an unlocked marker whose name is neither live nor recorded, lstat()s the path and unlinks any regular file there. That is wrong when a run was killed after its installed package went but before its marker did. In that case some unrelated file may now hold the name. So the marker has to say which file it was: device major/minor, inode, size and mtime, plus birth time where statx reports STATX_BTIME. Birth time guards against an inode being reused with the same size and mtime. I compute this identity from the temp file before the rename, since a rename keeps the inode and times. The record becomes two lines. Parsing is strict: exactly two newlines, no NUL, six or eight numbers, and each number must re-serialise to the same bytes, so reading a mark and writing it back round-trips exactly. Device numbers are capped at 32 bits and nanoseconds below 1e9.

Checking identity and then unlinking leaves a window in which the name can change hands. So removal first renames the file over a placeholder we create with mkostemp and an aside prefix. It then re-identifies the file at that new name and unlinks it only on a match. On a mismatch, or if the unlink fails, the file goes back with renameNoReplace. Results map onto whether the marker can go: ENOENT or a non-regular file means done, a foreign file means done and it stays, and a transient error keeps the marker for the next try.

In keep(), a package that cannot be identified, or whose marker cannot be created, locked or written, is no longer kept. keep() returns empty with *error set and tempPath stays where it is. markName turns a short pwrite into ENOSPC so the error text makes sense. The old truncation of the marker after an EEXIST collision goes away. The identity already tells a stranger's file from ours, and the next candidate name overwrites the mark anyway.

There is also an ordering concern once installation ends. I add settle(): it writes the record, removes the package only if it was installed, and only then releases the marker. A kill between any two of those steps leaves either a recorded package, a reclaimable one, or a marker for a file that is gone. The header needs the new Limits hooks (folderLockWaitMs, markerMade, settled), Mark and FileIdentity, and the stop parameters. Callers probably need to pass their stop flag and route through settle(), which still needs a look. The fuzz target should check readMark against markText.

Tests should pin down the following. A file that takes a killed run's name survives reclaim. Kills at each settle step leave nothing unnamed. A live marker's name is spared. A marker still being made, caught through markerMade, is not reclaimed. A folder held by another process fails keep() after the bounded wait. Setting stop ends that wait early.